Constructing the colour list control currently measures its font straight away, and measuring a font loads it. That adds work to startup before the window appears. The row height should be worked out only when something first asks for it, so the window comes up sooner.

Right now the CColorListCtrl constructor fills m_nRowHeight from RowHeightForFontHeight(FontHeight(font())) in its initializer list. The inline RowHeight() accessor only returns that stored value. Measuring the font forces it to load, and this happens while the view is being built. The other files take the same approach for images: the button and audio bitmaps are now decoded on first paint, after the window is shown. The list control should follow that pattern.

I'll give m_nRowHeight a default of -1 and mark it mutable. RowHeight() moves out of line and fills the value on first call. That means RowHeight() computes the height from whatever font() returns at that moment rather than at construction. SetRowFont probably writes m_nRowHeight as well, so I still need to check how it and any other direct readers of the field interact with the -1 sentinel. Every reader has to go through RowHeight(). A test should pin two things: the first RowHeight() call returns the same value as RowHeightForFontHeight(FontHeight(font())), and repeated calls return the cached value.